The editor redraws more often than it needs to. Every snapshot the engine publishes triggers a repaint, even when the spectrum and meter look the same, such as on silence. It also repaints when the host resends an unchanged control value. With a software renderer this wastes CPU while the window sits idle. The editor should redraw only when something it shows has actually changed.

Right now uiIdle ages the meter and calls repaint whenever Feed->Take hands over a snapshot. It copies the snapshot into Incoming, then passes it to SpectrumView::Show and its peak to Meter.Show. So a steady stream of silent frames still repaints every idle call. parameterChanged also repaints unconditionally. On each call it rebuilds a values array and asks the preset selector to recognise it. I plan to move the live state into a single LiveLevels object. Its Idle(feed) takes the snapshot, works out whether the spectrum or meter would draw differently, ages the held peak, and returns whether a redraw is needed. SpectrumView::Draw then reads from LiveLevels instead of keeping its own copy. Doing the comparison in one place is better than scattering "changed" flags across the view and the meter.

parameterChanged returns early when the taken value equals the current one. The preset bookkeeping goes into HoldValues, which is also called from the constructor and from programLoaded. A test with a one-shot feed should pin these cases. No snapshot means no redraws. Silence means one redraw for its first frame. A moving tone means one redraw per frame. After the tone stops, there should be exactly two redraws: one when the bar falls and one when the held peak drops after its hold.